The display classes still carry German names such as zeigen, ausschalten, einschalten, grossesFeldNehmen, zielWiederWaehlen and the type Feld, while the surrounding code and comments are in English. That makes the code hard to read and search. Internal names should be consistent English, and behaviour must not change.

This header declares SeparateAdjustment. Its private helpers are named ausschalten, einschalten, grossesFeldNehmen and zielWiederWaehlen(Feld ziel), and the public one is zeigen. It includes core/state/Feld.h. The core state header and its type are probably being renamed to Field elsewhere, and the include and parameter type have to follow. I am renaming the helpers to switchOff, switchOn, takeBigField, reselectTarget(Field target) and present. TextView gets the same treatment, so present means the same thing in both classes.

I am leaving farbenSeparatEinstellenExecute as it is, because it is tied to the action name farbenSeparatEinstellen. The action enum value and the state flag keep that spelling too. The .cpp definitions must match the new names. So must every caller of zeigen, which I still need to find across the project. Renaming the accessors the .cpp uses, such as colourDocument, mainWindow and harmonyMode, depends on matching changes in the host and state headers. A successful build is the main check. Existing behaviour tests for toggling separate adjustment should pass unchanged.